The monkey test picks its next random action by drawing a number from 0 to 99 and matching it against hand-numbered case ranges. Each action's likelihood is hidden in the width of its range. Adding, removing or reweighting one action means renumbering every range after it, and it is easy to leave a gap or an overlap. The case-range syntax is also a compiler extension. I want each action's relative weight stated plainly next to the action, with the same odds as today, so the mix can be tuned safely.

Once the history and drawer-menu shortcuts have had their chance, the step function draws `std::uniform_int_distribution<int>(0, 99)` and switches on the result. The cases use `case a ... b:` ranges, and each body is inline. A tap anywhere covers 0 to 17, a drag 18 to 21, `enterEquation` 22 to 24, `tapKey` 25 to 43, `typeOnKeyboard` 44 to 55, focusing a field 56 to 61, calculate or delete 62 to 69, clear 70 to 71, tab 72 to 77, menu button 78 to 83, closing the drawer 84 to 85, a swipe 86 to 87, tapping a control 88 to 93, and waiting 94 to 96. The default case finishes animations.

The real weights are the range widths: 18, 4, 3, 19, 12, 6, 8, 2, 6, 6, 2, 2, 6, 3, and 3 for the default's 97 to 99. They add up to 100. Nowhere does the code say this, so anyone who changes the mix has to work it out again. Changing one weight shifts every later boundary. The ranges are also a GNU extension, which ties the test to particular compilers.

I'll turn each inline case body into its own member function that returns the description string, with the logic left as it is. A selector will hold a static table of weight and pointer-to-member pairs, build a weights vector from it, and draw an index with `std::discrete_distribution<size_t>`. The step function then calls `(this->*pickAction())()`. I considered keeping the switch and adding a comment that lists the weights, but the comment and the boundaries would drift apart. A table of lambdas is another option, but named members read better and line up with `enterEquation`, `tapKey` and `typeOnKeyboard`, which are already methods. The table keeps the exact weights listed above, so the relative odds don't change. `discrete_distribution` normalises the weights, so they no longer have to sum to 100.

The random stream will be consumed differently, though. `discrete_distribution` probably maps engine output to an index differently from `uniform_int_distribution` over 0 to 99. A given seed will probably replay a different sequence from before, so any stored seed that reproduced a failure would need re-running. Within the new code, the same seed stays deterministic. The weights vector is rebuilt on every call, which costs little. I could cache the distribution, but it holds mutable state and would have to live beside `random`, so I'll keep it simple. Some helpers have generic names, `wait` and `clear`. As members they shadow the free functions inside the class, which is harmless here, but I'll check that nothing in the class meant to call the global `wait`. The early returns, such as "no field to focus" and "no control", must stay inside their helpers so they still end the step.

Nothing outside this class should need to change, because the helpers are protected members and the step function keeps its signature. I should check that `MonkeyTest` is the exact class name used in the pointer-to-member type and the table entries. The header also needs `<random>` and `<vector>`, which are probably already included because `random`, `std::vector` and `std::erase_if` are used.

For testing, a long seeded monkey run should still complete without new failures, and the description strings should be unchanged. A useful check is to call `pickAction` many times with a fixed seed and confirm that each action's share is close to its weight over the table total. That would pin down that, for example, `tapKey` stays near 19% and `clear` near 2%, and it would catch an entry dropped or duplicated in the table.